A node running the emulated backend can launch a kernel from a loaded kernel library by its mangled name. It has no way to learn which of that kernel's parameters are pointers, or where they sit in the packed parameter buffer. The node needs this so it can find the device addresses a launch passes in and check them against the client's allocations before running the kernel. The library should report each kernel's pointer parameter offsets on request, looked up by mangled name.

Today each registered kernel carries only its function address and a `Launcher` made from the `Launch<K>` template. The registry's `by_name` map holds just that launcher, and `zantu_kernel_launch` is the only entry point that looks a kernel up. The template already knows the full parameter type list, and `ParameterLayout<A...>::Offsets()` computes where each argument sits in the packed buffer. The missing part is a way to tell pointers apart and expose that to the caller.

I'll add a second per-kernel callback, a `PointerLister`, generated from the same `auto K` that `Launch<K>` uses. It deduces `A...` from the function type and walks `std::is_pointer_v<A>` next to the offsets. `KernelRegistration` passes it to `AddKernel`, which therefore needs a third parameter. The registry has to keep whole entries, so I'll change `by_name` to map to `const KernelEntry*`. Those pointers stay valid only because `kernels` is not appended to once naming has run. I'll factor the lookup into one helper shared by launch and the new pointer query.

On the interface, the caller passes a buffer and a capacity, and I return the full count even when it is larger than capacity. That way a caller can size the buffer and ask again. Two cases need care. A kernel with no parameters would give an empty array, so I'll add a trailing `false` to `is_pointer`. An unknown name should return -1. Tests should cover: a kernel mixing scalars and pointers, checking the offsets and their order; capacity 0, and capacity smaller than the count; a kernel with no parameters; and an unknown name.